Future value at the edge of the double range gives the wrong kind of answer. For example, fv(100,1024,0,-1,1,0) should be -2^1024, which lies beyond the doubles and should be refused with error -7. Instead the function returns a finite number near the largest double. Growth factors right next to the overflow need to overflow exactly where the true power does.

GrowthOver computes (1 + i)^n as exp(n·log1p(i)), with expm1 for q − 1. Far from the overflow that is fine. Near it, the rounding of the exponent decides whether the result is a number at all. For i = 1 and n = 1024 the exponent rounds to 1024 ln 2, and e to that rounded value is 1.797693134862273e308, which is finite. The true 2^1024 is not. So FV hands back a value where it should report -7.

My fix: once the exponent passes about 709, where e^709 is within a factor 2.2 of the largest double, switch to pow(1 + i, n). The runtime's pow is within a unit of the true power and overflows where the true power does. This only holds if 1 + i is itself exact, so I check that adding and subtracting gives back both i and 1 before taking the pow route. Otherwise the pow base would already be rounded and gain nothing. In that branch q − 1 is just q minus one, which loses nothing at such magnitudes.

Below 709 the exp route stays. Its error is about n·ln(1 + i) units, and the tests should allow for that. The tests should pin down that 100 % over 1024 periods gives -7 while 1023 periods gives exactly -2^1023, that 300 % over 512 periods gives -7, and that 511 periods stays close to -4^511. The expression fv(...) should give the same -7.